The frost generator carries its own private hook for naming its thread and lowering its priority. Other background threads need the same setup. The platform adapter should install one process-wide thread-setup mechanism once, and the frost thread should use it. The generator's test should exercise that shared hook.

Right now the frost header declares its own ThreadPriority enum, a ThreadSetupHook function-pointer type and set_frost_thread_hook. The source keeps the hook in an atomic, and the generator lambda loads it and, when it is set, calls it with "frost-generator" and BelowNormal. All of this is specific to one feature. Any other worker thread would have to copy it, and the platform adapter would have to install each copy separately. I'm moving the enum, the hook type and the setter into base/thread.h. The generator thread then calls setup_current_thread instead of checking the hook itself. The "no hook installed" case probably becomes that function's job: it should do nothing, so the thread still runs unnamed at normal priority.

The frost header keeps a short comment that points to base/thread.h. The platform adapter's install call probably needs renaming, and that still needs a look. In the generator test, set_frost_thread_hook becomes set_thread_setup_hook. The test should still pin down three things: the hook runs exactly once, it receives the right name, and the segments match a direct generate_frost call. It must also reset the hook to nullptr afterwards, so the process-wide state does not leak into other tests.